Clicking a link to a movie topic makes the pupil wait for the movie to load after the page opens. The mouse button goes down on the link a tenth of a second or so before the click actually asks for the page. That gap could be spent loading the topic's movie, so it is ready, or nearly ready, when the topic shows. A movie already on show must not be replaced before its topic changes, and right-button presses must not trigger this.

Right now the course view's LinkPressed signal is wired straight to HoldFramesForPage. The only thing that happens on mouse-down is that the 3D frames hold for the coming page. The movie is loaded later, in TMovieHost::LoadMovieForTopic, once the topic is selected. So the whole load time comes after the click. I want a TFrameFrm::LinkPressed slot that still calls HoldFramesForPage first. It then returns unless there is a movie host and the left button is down, since only the left button follows a link. Otherwise it classifies the hovered link with ClassifyNavigation and, for an uncancelled page link, asks the movie host to preload the movie for TopicIdForPage of that segment.

The movie host's new preload method does the actual work. It declines when busy, when the topic is already current, when the target is not a movie topic (ids 1000 to 1999), or when a movie topic is on show. It remembers what it preloaded so that LoadMovieForTopic can skip a second LoadMovie and only Play. Doing this in the host rather than the frame keeps the topic rules in one place. The test should cover several cases. A movie link pressed from a 3D topic or a panel loads the right file ahead. A movie already shown stays put. 3D-topic links and the right button load nothing. After the click, the preloaded page is the one kept, and it plays.